The GL driver currently loads with no program-chosen options, so it behaves differently from one start-up path to another. The game window, the debug window, the GL device and the device tests should all start the driver with the same settings, applied before the driver first loads.

PfWindow::Create sets only SDL_HINT_NO_SIGNAL_HANDLERS before it starts the video subsystem with SDL_InitSubSystem. The video subsystem then stays up for the rest of the process. Driver options only count if they are set before the GL driver loads, and whichever path loads it first wins. The debug window is made before the game window at start-up, so it is the first to bring up video. PfGLDevice::CreateContext can also get a window that PfWindow did not make, and the test fixture starts video itself. Setting the options only in PfWindow would therefore miss the real first load.

I'll put the settings in one shared helper and call it on every path that can be first: PfWindow::Create before its SDL_WasInit check, PfDebugWindow::Create, CreateContext before its SDL_GL_LoadLibrary hold, and the test SetUp. Because it runs more than once per process, it has to be harmless when repeated. A test should check that the options are in place before the driver loads, whichever of these paths runs first.